A long value whose chain points to a row with a flag-only offset entry is not handled properly. The entry masks to offset 0, and the chain should stop there. Instead, the reader can take page bytes that belong to no row as part of the value. The value should keep only the part read so far and be marked cut short, as it is for other broken links. This keeps foreign bytes out of exported data.

The chain reader follows each row's next pointer through the row-offset table of a long-value page. The table test already covers links that leave the file, rows a page does not count, a zeroed page, and a page that is no data page. In each of those, the value keeps what was read and gets m_bCutShort. One case is still open: the page counts the row, but the row's entry is flag bits alone. Masked, that entry is offset 0. The row would then run from the page's start up to where the previous row begins. Here the first row's entry is 8, so the row covers the page's bytes 4..7. Those bytes are the page's own header and no row's data. The reader probably accepts such a row today, because the count check passes and 0 is not below any bound it tests.

The reader should treat an entry whose masked offset cannot start a row as a link that cannot be followed. The value then keeps the part read so far and is marked cut short, without adding a single byte that belongs to no row. I am adding page 15 to the table-driven test: two counted rows, the first with entry 8 and the second with entry 0x4000, and the chain names row 1. The existing loop runs it for both types (11 and 12) and for breaks after one and two pieces. The test must fix the kept part exactly and confirm the value is marked cut short. The header comment on chain reading needs to say the kept part is never a byte of another row.